The lost-unit test describes editor views with bare numbers: 4 for stereo, 5 for no device, 80 for dual mono. The processor does the same with its own local constants. The editor has named view values, but they sit inside the editor class, so the processor and the tests cannot easily share them. This makes the table of cases hard to read, and the copies of the numbers can drift apart. The view modes should have one shared, named definition that the processor, editor and tests all use, with no behaviour change.

In this test, each LostUnitCase gives viewBefore and viewAfter as plain ints. The table uses 4, 5 and 80. The test body declares its own dualMonoView = 80 and uses it to choose between the stereo program 3 and the dual-mono program 12 + 3. The processor follows the same pattern: EditorShowsKnobs declares local constexpr stereo and dual-mono numbers, and ReportLostUnit declares local constexpr stereo and no-device numbers. The only named set is VellmorinEditor's nested ViewMode enum. The numbers match that enum today, but nothing ties them to it.

I am moving the enum into a standalone core header and making GetViewMode and SetViewMode use that type. That lets the processor, the editor and every test name ViewStereo, ViewNoDevice and ViewDualMono directly. I could have kept the enum nested and written VellmorinEditor::ViewStereo everywhere. But the processor code has no need for the editor, and a core header keeps that dependency out. Because the enum keeps its numeric values, anything stored or compared as a number still behaves the same. GlobalData's view getter probably needs to return or compare against the new type, and I still need to check that.

In this file, the case struct's fields become ViewMode, and the table rows become ViewStereo→ViewStereo, ViewStereo→ViewStereo, ViewStereo→ViewNoDevice and ViewDualMono→ViewDualMono. The local dualMonoView constant goes away. The program numbers 3 and 15 stay as they are. The test should still check that a stopped unit moves an open stereo editor to no-device, and leaves dual mono and the closed-editor cases alone.